In the late fight against Lusha, the automated player misbehaves in two ways while up on the ledges. First, it judges which slow shots its swing can clear with a rectangle around its head, so it turns toward shots in the far corners that the blow never actually reaches. Second, it still jumps just before or during Lusha's gale, and any jump still in the air when the gale starts lifts it far above the arena. The player should only swing at shots its blow can reach, and should not leave the ground around the gale.

At present ClearSlowShots keeps any live slow shot within kSweepHeight of head height and within kSweepAhead to either side. It then swings toward the nearest one by horizontal distance. That box is too generous at its corners. A shot far off to the side and near the edge of the height band passes the test, yet the blow is a short reach forward from her head, so the swing misses. I want the test to follow the shape of the blow. For each shot I take the side it lies on. I clamp its distance along that side to a short path from the player out to kBlowAhead, and measure the straight-line distance from the shot to that path at head height. A shot counts only if that distance is under kSwingSweeps. Close in, this gives the same height tolerance as before. Farther out, the allowed zone rounds off instead of keeping square corners. The nearest-first choice and the side it returns stay as they are. One thing to check: because the along value starts from the absolute horizontal distance, the kBlowBehind bound probably never applies, so I need to look at whether it should.

The gale is the other half. Aim already holds off climbing through WaitForGale, but once the ledge plan runs, nothing stops a jump from the ground. I add a noJump field to LateFightPlayer::Aim. It is set while a pattern is active and the frame lies between kGaleFrom less kFramesAJump and kGaleTo, so a jump that would still be airborne at the gale's onset is also ruled out. I prefer this to bending the ledge plan itself, because it keeps the goal position while only removing the bad inputs.

Buttons then skips any candidate with jump height while noJump is set and she is not airborne, the same way leapIn is handled. Tests should pin down three things: a shot at a far diagonal no longer triggers a swing, a shot level with her head within reach still does, and no jump starts from the ground inside that frame window.